When a station I'm copying sits next to a much stronger one, and one of the strong station's tones falls close to one of ours, the receiver's squelch keeps its text from printing. Only now and then does a judgement slip through. In the case in question the stations are 250 Hz apart and the strong one is 30 dB up. The strong station's keying splashes onto our nearer tone, so the keying read between mark and space no longer looks like a station at our speed. The clean tone alone still shows that keying. The receiver should recognise the station from that clean tone and print its text from the start. A carrier that lands on just one of our tones must still not be taken for a station.

Judge currently asks the band watch for the keying of the tones the demodulator uses. Once at least kJudgedIntervals intervals are counted, it decides whether the keying is at speed. With both tones in use, the test is that halfBits stays at or under kFastShare. With a single tone, it is k.AtSpeed(). A strong neighbour's keying splashes onto one of our filters and adds or hides edges in the mark–space difference. The both-tone test then fails, or the interval count never reaches the threshold, so waiting characters are dropped until a lucky window lets them through.

My plan is that when the both-tone test fails (or has not counted enough), I try each tone alone, mark only and then space only. If either one on its own shows at least kJudgedIntervals intervals at the programmed speed, that vouches for the station. A single tone keyed at speed is not enough by itself, though. A foreign station's tone can sit right on one of ours and be keyed at the same speed. What tells the cases apart is the other tone. For a real station, the tone not read stands beside the read one at comparable strength, or stronger if splash lands on it. For a foreign tone, the other filter holds only noise, about 0.03 of it at 20 dB SNR. So the band watch's keying result gains a `beside` ratio, which is the unread tone's 90th-percentile amplitude over the read tone's. I require it to be at least 0.25. The percentile code in Differences moves into a shared Percentile helper so both uses agree.

I keep the one-tone check narrow. It runs only when both tones are in use and the normal test did not pass, so the single-tone path and the existing both-tone verdict are unchanged. lastJudged_ updates when either the normal count was reached or a single tone vouched, and keyedAtSpeed_ takes whichever verdict holds. Each extra MeasureKeyingOf call costs another pass over the frame, but only in this fallback. If the read tone's percentile is zero, beside stays 0, so silence never vouches.

The new test puts our station at 10 and a 40 neighbour at ±250 Hz, with no finding, and scales the audio as a sound card would. It expects at most 6 errors against what was sent. The existing test that prints nothing without a station at the speed should still pass, which guards against the fallback opening the squelch on noise.